Releasing a replaced transposition table of gigabytes stalls any thread that starts or grows its stack or heap while the pages are freed. The waiting search can therefore lose time to the release. The old table should go back quietly beside the search, yet at once when new sizes are asked for or the engine quits.

The test file's held_release hook waits on release_may_go and then calls table_builder::release_replaced_tables() with no arguments. The builder is changing that function to take an atomic hurry flag, which it passes on to the table's gradual release. So the hook has to take the flag and forward it. The builder passes either its own hurry_release_ or an always-set flag when build() releases on the caller's thread. The hook must not drop the flag: a set flag is what makes the release finish at once on quit or on a new build, and ignoring it would let the tests hang or linger. The rest of the hook stays the same. It still waits up to its limit for release_may_go, then sets released.

While I'm here, the comment "The next search uses the whole table and finds `key` in it" sits above start_from_small_tables, where it does not belong. I am moving it to expect_whole_table_in_use_holding, which it describes. The tests should still pin down two things: the search begins before the release, and the release happens before the new table is written past its first block.